Remove code that nothing uses. In this header, `NumberRange` and the `sideRange` and `offsetRange` members of `PanelNumbers` only restate bounds that the limits table already holds. Dead declarations like these drift out of step with the real limits and mislead readers. Behaviour should stay exactly the same.

`PanelNumbers` keeps its width, height and offset as whole millimetres, with defaults taken from `Limits`. It also has two static constexpr ranges, `sideRange` and `offsetRange`, built from `Limits::panelWidth` and `Limits::offset`. These rest on a small `NumberRange` struct whose `holds` checks a value inclusively at both ends. Only `panelWidth` backs `sideRange`, so nothing here covers `panelHeight`'s bounds. That is one more sign the ranges do not belong. This tidy-up goes alongside removing other unused members, such as `NameBook::clear` and `TagAttributes::set`.

I would rather delete the ranges than fix them, because the limits table is the single source of truth. Before deleting, I need to search the project for any use of `NumberRange`, `holds`, `sideRange` or `offsetRange`. The build will catch any I miss. The fields and their defaults stay as they are, and the comment about bounding by the limits table still holds. No new test is needed. The existing tests should still pass, and the defaults should not move.